When a page is parsed for links, the extracted links, and a plug-in's lines too, always come back sorted. Files are then listed and named in that sorted order instead of the order their links appear on the page, which loses the page's own sequence. The download list should follow page order.

Right now TyaUrlParser::EndParse adds the wide-search links when FWideLinkSearch is set and then always fills FResultList from FResultSet.SortedTexts(). The plug-in path in TyaParseThread::ParseText collects its lines into a TUrlResultSet and also takes SortedTexts(). Either way the page order is gone by the time files are listed and named. I want a parser option, off by default so other callers keep getting sorted output, that picks the set's page-order texts instead. Each link goes where it is first found. The parse thread turns the option on. Its plug-in branch switches to page order outright, because there is no parser setting involved there.

This relies on TUrlResultSet offering PageOrderTexts() that keeps the first-seen position and still applies the same de-duplication. If it does not exist yet, it needs writing. Tests should check that a default parser still returns sorted results and that with the option on, links come back in page order. They should also check that a repeated link stays at its first position and that links added by the wide search keep a stable position.